The expression table that resolves figure references keeps full figure records, with their colours, styles, labels and drawing kind, just to let other expressions read a figure's whole point, x, y or radius. The table should hold only those referable expressions and whether the slot is defined. It should keep returning nothing for empty slots.

Today ExpressionTable stores an array of FigureEntry, and figure(n, part) returns nullptr when n is out of range or the entry's kind is 0, the "empty slot" code. Everything else in FigureEntry is drawing state that the expression side never reads, and it couples the table to the document's drawing record. Since FigureExpressions now carries just the four compiled expressions and part(), I wrap it in a small nested Figure that adds a single defined flag, false by default, so an unfilled slot still refers to nothing. I use that flag rather than keeping a numeric kind, because the table only needs to know whether the slot is defined, not which shape it is.

Callers that filled figures through kind = 1 and compileFigure have to set defined and call compileFigureParts instead; the test helper definePoint is one of them. A test should pin down that an undefined slot yields nullptr, that a defined point resolves each part, and that an out-of-range n still yields nullptr.